When a sheet's list is rewritten and grows, a defined name that points at a single cell of a one-column list, such as the first value, is stretched into a range over the new rows. Formulas that use it as one cell then break. Single-cell names should stay single cells, while names covering the column's rows keep growing with the list.

Right now growDefinedNames treats a name as covering the block when its first row is the block's first row, or the row above it (the header), and its last row reaches into the block. It must also span exactly the block's columns. In a one-column list, a name on just the first value, like $A$2, passes all of those checks and is rewritten to the grown range. A header-only cell already stays, because its last row does not reach the block. The range shape alone cannot tell "the column" from "one cell that happens to be first". So I exclude any range whose first and last row and column coincide from counting as from the block. The earlier match against the recorded growing ranges (g.before) runs before this check and is left alone.

One consequence is that a list with a single row, named over that one cell, will no longer grow. That ambiguity probably still needs a look. In wider lists a one-cell range never matched the column test, so nothing changes there. A test should build a one-column sheet with a header name, a first-value name and a column name. It should check that the first two stay the same and that the column name grows to cover the new rows.